The undo history has two kinds of step: a whole-tournament snapshot and a single pair result. Each does the same bookkeeping on its own. Both set the menu text with a time stamp, both write "Отменено:" or "Повторено:" to the journal, and both skip the first redo because the change is already done. Two copies can drift apart, and any further kind of step would need a third. The wanted outcome is that every history step behaves the same way in the menu and the journal. The tournament should be restored exactly as it is now.

Right now TSnapshotChange and TResultChange each derive straight from QUndoCommand and each carry their own FDocument and FDone. Each builds its text with StepText(QDateTime::currentDateTime(), …). Their undo() and redo() bodies are nearly the same. Undo restores the "before" state and journals "Отменено: " plus actionText(). Redo returns early once, when std::exchange(FDone, false) shows the step was created already done, and otherwise restores the "after" state and journals "Повторено: ". The only real difference is how a state is restored. The snapshot calls Turnir().RestoreText on unpacked text. The result change finds the pair by FTour and FNumber, sets its score, tells TRoundLifecycle about it and refreshes the pair list. That one difference is all that should vary.

I'll pull the shared part into a base class, THistoryStep. It holds the document reference, the FDone flag, the StepText setup and the undo/redo journal logic. It also has one pure virtual, Take(bool after), that puts the tournament in its before or after state. FDocument becomes protected so the subclasses can reach it in Take. The old private Set(int) in TResultChange goes away, and its body becomes Take, choosing FAfter or FBefore. I considered keeping both classes and sharing only a helper function for the journal lines. But the early-return-on-first-redo rule is the subtle part, and it belongs in one place rather than copied again.

One thing to watch is member order. TResultChange used to build its text from FDocument.ResultText after FDocument was set. Now the text has to be built before the base is constructed, so I call document.ResultText on the constructor argument and not on the member. Take runs only from undo/redo, never during construction, so the virtual call is fine. The constructor comment moves to the base class. The per-class comments stay: the packing note on TSnapshotChange, and the lookup-by-round note on TResultChange.

A test should push each kind of step and check three things. The first redo leaves the tournament unchanged and writes nothing to the journal. Undo restores the before state and writes one "Отменено:" line. A later redo restores the after state and writes "Повторено:". For a result, it should also check that undo still finds the pair after the records were rebuilt.